Two test files each define their own copy of the same fake host transport: one that reports whether it is playing and a sample position. These copies can drift apart. The tests should share a single definition so that every test drives the processor's playhead the same way.

This bounce test file declares a FakePlayHead in its anonymous namespace. The audio-thread test declares a WanderingPlayHead that is identical line for line. Each overrides getPosition to return a PositionInfo with setIsPlaying from a playing flag and setTimeInSamples from a juce::int64 time, and both fields are public and default to stopped at zero. The only difference is the name and the doc comment. If one copy later gains something, such as a loop range or a tempo, the other would quietly fall behind.

I'm moving one struct into the test support folder as FakePlayHead.h, next to ProcessorProbes.h and TestSignals.h, and including it from both files. I keep the FakePlayHead name because this file's uses then stay the same. The audio-thread test switches its variable to FakePlayHead, with a comment saying that it wanders. The struct keeps its public fields and getPosition behaviour, so the tests that set playing and time directly still work. The header needs the JUCE AudioPlayHead declaration and an include guard or pragma once. Nothing new needs testing, but both suites should build and pass unchanged.